The framework can only sleep for a number of milliseconds. That sleep always runs to its end, because it retries when a signal interrupts it. Paced loops need two things it does not give: a wait until a fixed point on the monotonic microsecond clock, so that timing error does not add up, and a way to hear that a signal such as a stop request cut the wait short. The new wait must also end on time, like the millisecond sleep.

SleepMilliseconds first sets a 1 µs timer slack through prctl. It does this once, kept in a function-local static. It then reads CLOCK_MONOTONIC, adds the delay, and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. Because of that loop, a signal can never end the wait early. I want a second entry point that takes an absolute deadline in microseconds, on the same CLOCK_MONOTONIC that MonotonicMicroseconds probably reads. It makes one absolute sleep and returns false when EINTR comes back, so the caller can check its stop flag and stop. I pull the slack setup into a helper in an anonymous namespace so both sleeps share the single prctl call rather than copying the static.

I split the deadline with /1000000 for seconds and %1000000 ×1000 for nanoseconds. A deadline already in the past returns at once, which pacing code needs. Any other error from clock_nanosleep also reports true, so only an interruption counts as false. Tests should check three things. A past deadline returns true right away. A future one wakes no earlier than asked. A signal delivered during the sleep gives false. The declaration in the header also needs adding.